In the system settings dialog, the stored auto-backup value is matched to a combo entry by prefix. A value like "是的" selects the wrong entry or none at all, and saving then writes back the shown text and loses it. Match the whole text instead, and keep an unrecognised stored value unchanged until the user picks an entry.

Today OnInitDialog calls SelectComboItemByPrefix on m_AutoBackUp with the stored "AutoBackUp" text. It picks an entry by prefix, and OnOK writes back m_AutoBackUp->currentText(). When the stored text is neither entry, whatever the combo shows is what gets saved. For "是的" or "x" that is an empty text, so the real setting is silently replaced. The band dialog has the same prefix problem with sources like "销售统计" against "销售". I use the shared helpers for it instead of patching only this spot. SelectStoredText selects the entry of exactly the stored text, or else selects none and keeps the text (the test reads it back through placeholderText). StoredComboText returns that kept text when the user has chosen nothing.

NetSign is left as is. It still reads the mode as a leading integer, and a non-number reads as 0. The test should check several values: "是" and "否" select indices 1 and 0, while "", "是的" and "x" select -1 and show the stored text as placeholder. After OnOK, the ini must hold the original text for every case.